Reading a room link returns a loose bundle of an optional room, an error string and a noRoom flag. Callers must check them in the right order, and the tests compare the "no room" case against an error message. The result should instead carry three clear outcomes: refused with a reason, names no room, or a room.

Today ReadLink carries an optional RoomLink, an error string and a noRoom flag. Refuse fills in the flag, and a fragment that is neither #live= nor #watch= comes back as a refusal with a made-up reason and noRoom set. RoomLinkJson has to test noRoom before link, or else it reports that case as an error. I will make ReadLink a Result over an optional RoomLink, using the project's game/Result.h. A failure carries Why(), an empty optional means no room, and a filled one is the link. ReadFragment then returns a shared NO_ROOM value in place of the fake refusal. Refuse loses its flag.

The callers follow the same order. RoomLinkJson reports failure first, returns nullopt on an empty optional, and otherwise uses the link. PrepareSession keeps refusing --join for a no-room link and now supplies that reason itself. The test fixture dereferences twice. The tests should assert that each bad link fails with its exact reason. They should also check that "http://h/", a #battle= fragment and a #lived= fragment under ftp each come back Ok and empty. That last case shows a fragment of another kind is checked before the scheme.